The metafile output test has two copies of the helper that finds where the highest point of a drawing lies across its width. One copy takes the recorded strokes and works in integers. The other takes the lines read back from the converted picture and works in doubles. The two bodies are almost the same, so a fix to one can be missed in the other. I want a single definition that both sides of the comparison use, so the check that the curves land in the right place measures both drawings the same way.

Today HighestPointAcross has two overloads. The one for RecordingCanvas strokes walks each stroke's Points, tracks the minimum and maximum X and the point with the smallest Y in ints seeded with INT32_MAX and INT32_MIN, and returns (top_x - lo) / (hi - lo) cast to double. The one for SvgShapes walks svg.Lines, made of test::SvgPoint, and does the same work in doubles seeded with ±1e300. The only real differences are the element types and the numeric type, which makes it a natural case for a template over the container of lines.

I'll write one template that takes any range of ranges of points with X and Y members. It keeps the double accumulators, and every point type fits in those. Because ints and doubles get mixed, std::min and std::max need an explicit double argument, or deduction fails on int points. The comparison p.Y < top_y works for both without help. The stroke type nests its points inside a Points member, so it doesn't fit the shape directly. At the call site I'll copy each stroke's Points into a vector of vectors of view::Point. On the picture side I'll pass svg.Lines directly instead of the whole SvgShapes. That copy costs a little for a test and keeps the helper free of knowledge about either type.

One edge case is unchanged: if every point shares an X, hi - lo is zero and the result is meaningless. That was already true of both versions, and real plots span their width. The assertion keeps its 0.005 tolerance and its meaning: the highest point in the converted picture sits at the same fraction across as in the recording, whatever size the reader gives the drawing. The line and ellipse count checks stay as they are.